The position-analysis command gets at the board, the win test and the computer's move choice through the game library. That library also holds view and panel state: the hover cell, the strength slider, camera and menu values. So a headless tool that only wants to score a position depends on interface code it never touches. The rules of play should live in their own namespace and headers that the analysis tool and the benchmarks can use on their own. The analysis output must stay exactly as it is for the same options and position.

The analysis routine, RunAnalysis, includes the computer, rules and state headers from the game directory and works entirely through game:: names. It writes the parsed position into game::Board and picks game::CurrentPlayer from the options or from the piece counts. It sets game::NoiseRange either directly or through game::NoiseRangeForSlider. It calls game::CheckWin, game::ScoreCells, game::PickBestCell and, for repeats, game::ChooseComputerMove, and it indexes with game::CellIndex and tests against game::kEmpty. None of this is view state. The routine never touches HoverCell, StrengthSlider, the camera or the menu. The only reason it reaches into game is that those rule globals currently sit beside the view globals.

I am moving the rule state and logic into a separate rules namespace with headers under a rules directory. The game namespace keeps only the view and panel variables, and its state file then refers to rules::GameOver and rules::Cell. This file has to follow. That means three include paths and every qualified name from game:: to rules::, with no change in what the code does. The benchmarks get the same treatment.

I could also keep game:: spellings working with a namespace alias, using-declarations, or forwarding headers under the old path. Each of those would hide the point of the split, because the tool would still look as if it depended on the game layer, and the alias would have to be removed later anyway. Qualifying directly with rules:: makes the dependency honest. It also lets the build give this tool only the rules library. Whether the build target for the tool actually stops linking the game library still needs a look.

A few details must come through intact. CheckWin marks the corners of a completed square by adding 2 to their board cells, so the routine reassigns rules::Board = position right after calling it. That restore has to stay, or the score grid and the repeated choices would run on a corrupted board. The default player stays value_or(twos < ones ? 2 : 1). NoiseRangeForSlider must be reachable from the rules headers this file includes. I believe it belongs with the computer logic, but I need to confirm which header declares it. The new InitGameState resets only rule state and no longer touches StrengthSlider. That doesn't matter here, since the tool takes its slider value from the options and defaults it to 50.0 itself.

Nothing else in this file should move. PrintGrid, PieceText, Format, CellName and the percentage table are untouched, and the taken array still counts the first chosen cell plus repeat − 1 further calls to ChooseComputerMove. Any other translation units that still include the old game headers for rule names, such as the frame update, the renderer and input handling, probably need the same renaming. The old header paths should disappear so stale includes fail at compile time rather than resolving silently.

For tests, what matters is that output is unchanged. With a fixed seed, a given position, player and slider or noise, the printed header line, score grid, best-score cells, chosen cell and repeat percentages should match what the tool produced before the move. A position that already contains a completed square should still print the note naming that square's number, and the grid after it should still show the original pieces and not the marked ones. That last case cannot prove the board restore after CheckWin survived, since the grid takes its pieces from position.